The bilinear and smooth resizers do all their work on one thread, one destination row at a time, so large resizes leave idle cores unused. Rows should be shared across worker threads. The result must stay byte-identical to the single-threaded result for every vector width and any number of workers, and callers should be able to pass their own team.

Today ResampleBilinearWithVectors and SmoothResizeWithVectors build one RowResampler and step through the destination rows in order. A running fy is increased by stepY each row, and blend spreads the two source rows into state inside the resampler. Both the accumulator and that hidden state tie the loop to a single thread. My plan is to compute fy as y * stepY for each row, so any row can be done on its own. I will make the resampler const and give each band its own spread state from rows.band(). The banding itself goes to RunRowBands over a TileTeam.

I am not giving each worker its own resampler. A band re-spreading the rows it reads keeps the work shared, and no state is shared between bands. The header declares two new overloads that take a TileTeam&. The existing three-argument forms should probably keep working by picking a team sized to the idle cores and the picture; I still need to check that in the source file. There are edge cases to check: a single-row source and the smooth path's last-row clamp both have to carry over unchanged. The test should compare against the plain forms for teams of 0, 1, 3 and 7 helpers and for each usable width. It should cover enlargement, reduction, and mixed resizes.